The FileSystem tests are spread over three small cases. Each builds its own temporary directory and repeats the same setup, and some checks overlap: the working-directory case creates a throwaway folder only to confirm it through the current directory. I want the FileSystem coverage folded into one case that runs in a single temporary directory, with the overlapping checks dropped. It must still prove three things: backslash paths name the same folders on both builds, appending keeps every byte and creates the file, and the working directory is the test's folder.

Today the file has three tests, each with its own CTempDir. The first creates "A" and "A\\B" and checks Exists on "A\\B" both with and without a trailing backslash. The second appends to "log.txt" at the root and reads the bytes back. The third creates a "Probe" folder, finds it through CurrentDirectory() plus "\\Probe", and checks that ModuleFileName() is not empty. These overlap. The folders from the first test are enough to prove the working directory, and a bare root-level log file tells me less than it could.

I'll merge them into one test, named so it states both claims. I'll check the existing "A\\B" through CurrentDirectory() + "\\A\\B" in place of the Probe folder. I'll drop the Exists check without the trailing backslash, since the trailing form is the harder case. The ModuleFileName check goes too. That means losing a weak non-empty assertion, and it is a deliberate trade. The appends go to "A\\log.txt" and are read back through dir.Read("A/log.txt"). This also pins that a backslash path given to AppendToFile reaches the same file as a forward-slash path. The first append still goes to a file that doesn't exist yet, so file creation stays covered. The embedded NUL and the "\r\n" pair still prove that no byte is changed or dropped.

The failure cases stay: CreateDir on "missing\\child" and AppendToFile on "nowhere\\log.txt" must both return false. The append ASSERTs now come after the folder EXPECTs. If an append fails, it stops the whole case, but the folder checks have already run by then. The related tidying in the other test files probably wants the same kind of look for overlapping cases.